Searching the items list only matches the product name or the batch code. In the new "Tutti i prodotti" warehouse screen, people also look for goods by who delivered them. Typing a supplier's name should list that supplier's products.

Right now the item route's filter lambda drops a row when the search text is non-empty and neither `product_name` nor `batch_code` contains it, case-insensitively. A row that matches on supplier gets dropped even though it carries `fornitore_id`. The warehouse entry in the goods menu is being enabled and now opens a real screen, so searching by supplier becomes a normal thing to do.

I'm turning the check into early accepts. An empty search, or a match on name or batch, returns true straight away. Only when those fail do I look up the supplier. I resolve `fornitore_id` with `intOf`, then fetch the row with `rowOf` from `kSuppliers` in the request's environment, and test its `nome`. Doing it in this order means the lookup only happens on a miss. Rows with no supplier id, or an id that doesn't resolve, still fail.

Tests should check three cases: a supplier-name search returns that supplier's items, a name or batch search behaves as before, and an item with no supplier stays filtered out.